When someone types into a grid cell and, without pressing Enter, leaves the row in a way other than clicking in the grid, the typed text does not reliably reach the file. Leaving by the navigator, re-querying, starting a new row, an explicit update or closing the window should all write what is in the open editor. The grid's per-row update hook should run exactly once, seeing the typed value. This matters because users assume what they see in the cell is saved, and silently losing it corrupts their records.

Today DataControl::update() returns true at once when the control is not editing, and every path that leaves a row (go, addNew, setQuery, readAs) only calls it behind an isEditing() check; setDatabase does the same. An open cell editor holds its text in a QLineEdit, not in the model. So until the delegate commits, the control does not know the row is dirty. Moving, refreshing or adding a row then skips the write, and the editor's text is lost or lands on the wrong row.

My fix is to make update() the single door every row exit passes through. It runs whenever the control is on a row, and first emits aboutToWriteRow so whoever holds unwritten input can hand it over. The grid answers through a new GridDelegate::commitOpenEditor(), which pushes the editor's text into the model and closes it. Only after that does update() check editing, apply the write rule and write. I prefer this to having the grid commit on focus-out or on its own navigation. Programmatic calls like moveNext(), refresh() or window close never touch the grid's focus, and teaching the control about grid widgets would couple the layers the wrong way.

Re-entrancy is the main hazard. Committing the editor calls setValue. A slot might also try to move or update while the door is open. So a writing flag, rolled back by scope, makes nested update() calls refuse. The delegate tracks the editor with a QPointer and a committing flag, since the editor can be destroyed mid-commit. The control itself may be destroyed by a slot, so update() guards itself with a QPointer too. For close, the window must refuse to close if the file refuses the row. The editor may still be showing after close, so the test allows that case.

The test runs the same scenario over the navigator, re-query, new row, update and close paths. For each, it checks that the stored empresa for rowid 1 is the typed text. It checks that rowUpdate fired exactly once, for row 0, with the typed text already in the cell. It also checks that the editor is gone or hidden, except after close.